The QBM machine class cannot yet be asked, through its own interface, to write itself out in the target formats we use. We need it to produce RQ module text, a French LaTeX article, the French documentation text, C source with a header, a C# class, an Arduino grafcet sketch and a scenario file, all from the same machine and a chosen method, without changing the machine.

Today the class keeps public data such as actions and emissions and has private helpers like refuse_repeated_names. It has no declared way to emit any software, text or scenario output. I am adding these writers as const public members that take an std::ostream and the method number. Making them members, rather than free functions over the public fields, lets them read the registers, equations and private state directly, and const states that writing never changes the machine. The C writer takes two streams, one for the source and one for the header. The Arduino writer takes the list of actions that are pulses. Each pulse gets one function, called when it is true, and every other action gets a _true and a _false function. The list is passed by non-const reference, probably to match the definition.

SCENARIO_put has several edge cases that the comment must record. Arguments 3, 4 and 8 are not read, so I leave them unnamed. The writer ends the program when n states do not fit the state variables. It also ends the program, after the first line of the verdict, when the automaton does not have exactly three actions. The definitions, which still need a look, have to match these signatures exactly, const included, and callers must use the members. Tests should check each writer's output on a small machine, and check both ways the scenario writer can end the program.